Several main-window test files each declare their own register path and their own copy of the Mum/Dad/Kid family, and some define their own helper to extend it. These copies can drift apart. The shared family and register path should live in one place so tests describe families consistently.

This test file defines its own RegisterPath from MainDirectory. It also writes out a four-norn Family in full: Mum and Dad as founders, with Kid and Baby as their children. Another test repeats the same Mum/Dad/Kid rows and has a private With helper that appends one norn. The duplication is the problem. Changing the base family in one file would quietly leave the others out of step. I am moving RegisterPath, ParentsAndKid and With into the shared test-support header next to MainDirectory. The header is shared by several test files, so I declare them inline.

Here, Family becomes With(ParentsAndKid, Baby's row), and the local RegisterPath goes. References to RegisterPath must then resolve to the shared one. That should work through the existing using directive for sippora::mainwindowtest, but I still need to check it. Baby's row stays identical, so the tests should pin down the same behaviour as before with no expectation edits.